The settings file can end up readable by other users on the machine. The app's own settings file, and any settings file opened by path, takes whatever mode the umask allows. A file that an older build or an open umask left as 0644 or 0666 stays that way. The folder that holds the app's own settings is not limited either. I want only the user to be able to read settings, whether the file is new or already there, and after every save. The app's own settings folder should be private to the user as well.

Right now `Settings` opens either the app's own file under the config home (Folionest/penroost-derud.ini) or a path it is given. It then reads and writes through `setString`, `sync` and destruction. Nothing I can point to sets the permission bits. A new file gets whatever the process umask leaves, and an existing file keeps the mode it already has. The settings are probably saved by writing a fresh file and renaming it into place, and that file would also take its mode from the umask. So tightening the mode once at open is not enough: the next `sync` could quietly widen it again.

The local store is getting the same treatment. It now creates its files through a private-files helper that makes them user-only from the first moment, instead of opening them with 0644. `Settings` should use the same approach so the two stores behave alike. The file must end up 0600 right after construction, after each `sync`, and after the final flush when the object goes away. For the app's own file, the enclosing folder should be 0700. A file given by path sits in a folder that belongs to the caller, so I leave that folder's mode alone. I narrow the mode of an existing file rather than recreating it, because recreating would lose what is already in it.

To test the app's own file I need it somewhere disposable. I point `XDG_CONFIG_HOME` at a `QTemporaryDir` held by the test class. I set it in `initTestCase`, because the location is read once, at the first such file, and setting it later in a single test row would come too late. Each row removes the own file first so that rows do not leak into each other.

The test I want is data-driven over two things. The first is own file versus given file. The second is no file yet versus a file already present with a wide mode: 0644 for the own file and 0666 for the given one, with some old content in it. I set the umask to 0 for the duration, so any mode the code fails to narrow shows up as wide. I restore the umask before the final checks. A small `modeOf` helper, like the one the local store tests use, reads the bits through `stat` and returns 07777 on failure so a missing file fails the comparison.

The test checks five things. It checks that `filePath()` is the expected path and that the mode is 0600 straight after construction. It checks the mode is still 0600 after a `setString` and `sync`. It sets a second value, lets the object go out of scope, and checks the mode is 0600 once more. For the own file it also checks the folder is 0700. Last, it reopens the path and reads back the second value, "Grace", to confirm that the flush at destruction really wrote the file and did not just leave a private but stale one.